In the star tool dialog, opening one of its popups (such as a dropdown list) makes it close again on the next frame, so the user can never pick from it. The dialog should stay in front of the stage and still let its popups stay open and work.

TStarToolView::DrawView centres the window and calls ImGui::SetNextWindowFocus every frame, so the dialog stays in front of the stage. That same forced focus is the cause of the problem. When a popup the dialog opened is showing, giving focus back to the parent window every frame makes ImGui close the popup. Any list or picker inside the star tool therefore flashes and disappears.

I keep the per-frame focus, because the dialog still has to sit above the stage. I skip it only while a popup is open, by checking ImGui::IsPopupOpen with an empty id and ImGuiPopupFlags_AnyPopupId. The config dialogs are getting the same guard as a small helper. Here I inline it with a comment, since this view only needs it once. Checking any popup, not just this window's, is a little broad: a popup opened elsewhere would also stop the refocus. That seems acceptable, because the dialog is modal-like and already on top. A test should open a popup inside the star tool and check that it stays open across frames. Once the popup closes, the dialog should take focus again.